The Postgres and SQLite account stores each keep their own copy of the same schema text for the second schema step: per-account device favourites, kept removals, sign-in and sign-up counters, and their indexes. They also each keep the favourites queries and the routine that backfills normalised e-mail keys and settles accounts whose keys collide. The copies differ only in column types, so a fix made to one backend can silently miss the other. One shared definition is wanted, so that both backends keep the same schema, queries and key assignment. Behaviour should not change.

Today the Postgres store holds its schema steps in a MIGRATIONS array of raw strings, and the runner indexes it with version - 1. Step 2 spells out the new device_favorites, favorite_removals, sign_in_attempts, sign_in_known and sign_ups tables and their indexes, plus sessions_expiry, and then the plpgsql toggle functions. The SQLite store has the same tables written again with INTEGER where Postgres has BIGINT, BIGSERIAL PRIMARY KEY or BOOLEAN. The same goes for three queries: listing a session's favourites, merging a device's favourites into an account, and listing an account's favourites. The e-mail key backfill is copied in both stores as well, with its rule: walk users oldest first, and if a key is already taken, print a warning to stderr and give the newer account "\x01" + id + "\x01" + key, so the older account keeps the plain key.

The cause is plain duplication. The two step-2 texts already differ in two deliberate places: Postgres drops users_email_lower and defines the toggle functions, and SQLite does neither. Everything else has to stay in step, and nothing checks that it does.

I plan to put the shared parts in the common store_impl header. A table builder takes the three type spellings (the integer type, the row-id primary key, the flag type) and returns the shared DDL. The three query texts become shared constants. A function takes (id, email) pairs and returns (id, key) pairs under the collision rule above. Each backend keeps only what is its own. For Postgres that is the index drop and the toggle functions appended after the shared tables. Because the step text is now put together at run time, a string array no longer fits. I will replace it with a migration(version) function that switches on the version, returns a std::string, and throws std::logic_error for any unknown step. The runner then passes migration(version).c_str() to PQexec. fillEmailKeys shrinks to reading the rows, asking for the keys, writing each one, and creating the unique index. The includes for cstdio and email.h go, since this file no longer prints or normalises anything itself.

Another option is a single SQL template with type placeholders filled in by search and replace. That is harder to read and easy to break by accident, so three explicit type arguments are better. I also thought about keeping both backfills and only sharing the collision check. The risk of drift is in the whole walk, though, not only the check.

Some edge cases. Databases already at version 2 never run the step again, so only fresh or version-1 databases see the new text. That text must create the same objects as before, and only whitespace may change. The shared queries use $1-style placeholders, ORDER BY ... NULLS FIRST and ON CONFLICT, and I need to confirm the SQLite side binds and runs them the same way. The shared key routine must still log the collision and keep the older account's key, since fillEmailKeys here stops printing anything itself. Concatenating a string literal with the builder's std::string result only works if the builder returns std::string, which it has to.

A test should build a fresh database on each backend and compare the table, column and index definitions with what the old step-2 text produced. It should migrate a version-1 database that has two e-mails differing only in case and check the keys each account gets. And it should run the three favourites queries against both backends to show their results still match.